The library list in the QMS file view carries its own copy of row handling: scrolling, selection, row painting and the scroll bar. The preset-bank page needs the same list behaviour for its 99 slots. That behaviour should live in one reusable list that any source of named, categorised items can feed. The library view must keep working as it does today.

Today QmsFile owns everything itself. It keeps scrollPosition, firstShownRow, selectedRow, selectedRecord and rowIndex. rebuildIndex resets all of them by hand, fills rowIndex with the record numbers that pass the category filter, and repaints. Painting also reads LibraryRecords directly. I am moving the painting and scroll-bar code into a shared ProgramRowList. It draws each row through nameOfItem and categoryOfItem, so QmsFile only has to supply the library's names and categories. I could keep QmsFile's private fields and copy the painter into the bank page. That would leave two lists drifting apart, so I am not doing it.

After the move, rebuildIndex still builds the filtered record list the same way, but into a local vector that it hands to setRows. The base class then takes over resetting scroll and selection and repainting. deleteSelected uses the base class's selectedItem in place of selectedRecord. The isValidRecord guard still protects against no selection (-1) and an empty list. countCategories still runs after the rows are set. Tests should pin down that filtering still yields the right rows and that a rebuild clears the selection. They should also check that deleting the selected record works and that deleting with nothing selected does nothing.